This cell-text conversion source does not follow the project's formatting style. Several function signatures, a loop body, a throw expression, a boolean initializer and a condition run past the column limit, and the standard includes are not in alphabetical order. Running the formatter over the file would therefore rewrite it, and that churn would clutter any later functional change. The file should come out of the formatter untouched, with behaviour exactly as it is now: same parsing of currency amounts, dates and error codes, and the same exceptions.

The file turns typed or imported text into a typed cell value. It has helpers in an anonymous namespace: `EraseAll`, `ParseCurrencyAmount` (scaled by 10000 with half-to-even rounding past the fourth decimal), `TryTextToCurrency` and `TryTextToDateTime`. It also has the public `TryTextToCellValue` and the `TSpreadSheetCell::SetText` path, which rejects edits to part of an array formula and matches error-code text. The logic is fine. The layout is not. The three `TryTextTo...` signatures and the `ParseCurrencyAmount` signature put their parameters on lines that are too long. The four-digit decimal accumulation loop keeps its body on the `for` line. The `ESpreadSheetCannotChangePartOfArrayError` throw, the `isArray` initializer and the `SameTextIgnoreCase` condition inside the error-code loop all overflow. The include block also lists `<array>` after `<cmath>` and `<limits>`.

The cause is probably that these lines were written or lengthened without running the formatter. The project's style is visible elsewhere: short function bodies go on their own lines, case labels each get their own line, and long expressions break after the assignment or the opening parenthesis. This file is one of several being brought into line together.

I'll apply exactly what the formatter would produce, not hand-tune the layout. The point is a file the formatter leaves alone, so any personal choice of break would just be undone on the next run. One could shorten the long lines another way, for example by renaming the settings type, adding a type alias for `std::optional<TVariant>`, or pulling the error-code cast into a local variable. But those are code changes posing as formatting, and they would make this a change a reviewer has to reason about. Keeping it to whitespace and include order means review only has to confirm that no tokens changed.

A few details need care. Continuation parameters should line up under the first parameter after the opening parenthesis, which is what the formatter does for these signatures. The `for` loop in `ParseCurrencyAmount` stays without braces, with its single statement indented on the next line. I must not add braces or change the ternary `i < fraction.size() ? fraction[i] - '0' : 0`, because the zero-padding of short fractions depends on it. The `isArray` initializer breaks after the `=` and stays one expression, so the short-circuit order that guards `data_.Formula->IsArrayFormula()` behind `dataType_ == cdtFormula` is kept. Moving `<array>` to the top of the standard includes is harmless, since these standard headers do not depend on each other's order.

Nothing else has to change for this file to build. The companion files get the same kind of reformatting in the same pass, which keeps the codebase consistent. Whatever functional additions land in those files are separate from this one and need their own review.

No new unit test is needed because behaviour does not change. Existing tests for currency text parsing, date parsing with neighbouring separators, rejection of `=` and `"`, error-code recognition, and the part-of-array exception should pass unchanged. The useful check is mechanical: a dry run of the formatter on this file should report no differences, and the compiled object should behave the same.